The recording machinery (recorders, the recording random source, trace writing, holding disc room, listing and removing a recording's files, the clock seed) still sits in the simulation namespace. The window code and the play tool's keep-moments path use it too, so it reads as if it belonged to the simulator. It should live in a namespace of its own, and every user should name it that way. Folder preparation and recording must behave exactly as they do today.

This file prepares the keep folder for moments. `foreign_in` checks each moment's folder against `recording_file_names()`. `prepare_keep_folder` holds room with `hold_disc_room(dir, kRecordingRoom)`, clears old moments with `remove_recording(path)` and returns a `DiscRoom`. All of these names are written without qualification, probably because the file sits in the same namespace that defines them. When the recording helpers move out into their own namespace, plain lookup here will stop finding them. The UI files already wrote `sim::DiscRoom`, `sim::hold_disc_room` and the like explicitly. So the consistent fix is to write `trace::` at each use, not to add using-declarations that would hide where the names come from. Names local to this area stay unqualified: `kMomentsList`, `text`, `make_staging` and the `Staging` helper.

The change reaches past this file. The declaration of `prepare_keep_folder` in its header needs the new return type. `run_play` holds `keep_room` and takes it out of the variant, and `read_options` calls `clock_seed()`; both need qualifying. The UI's `prepare_recording_folder`, `WindowRecording`, `MachineWindow::record` and the forward declaration of `RecordingRandom` all switch from `sim::` to `trace::`. Other users still need a search so that none are left behind. Nothing is meant to change at run time. A test should confirm that `prepare_keep_folder` still refuses a moment's folder that holds someone else's file, returns the held room on success, and with `replace` removes only the recordings' files and then the emptied folders.